Today, if RotatedSize or RotatePng gets an angle that is NaN or infinite, the sine and cosine turn non-finite and the conversion to int produces garbage dimensions. RotatePng may then try to allocate a huge or nonsensical image. A bad angle should be handled predictably: the size query should report an empty size, and rotating should fail with the library's usual PNG error.

Right now RotatedSize turns degrees into radians and takes fabs of cos and sin. It floors width*c + height*s and casts that to int. With NaN or infinity the trig results are NaN, so the cast is undefined, and RotatePng passes that size straight to the TPngObject constructor. The fix I want is an isfinite check early in each function. RotatedSize returns {0, 0}, which matches its role as a pure size query and gives callers an empty result they can test for. RotatePng throws EPngError, the same type it already throws for unsupported colour types. I put that check after the colour-type check so the existing message keeps its priority.

Tests belong next to the existing cases. One asserts that RotatedSize(10, 10, NaN) yields {0, 0}. Another asserts that RotatePng on an RGB image with infinity throws EPngError. The RGB image matters because a palette image would throw on the colour check first and never reach the angle check. The RotatePng test needs the limits header for infinity.